Image-mode uploads corrupt the file whenever a read block does not hold a whole number of records. This happens, for example, when the peer's buffer size is not a multiple of the record cut, or when a pipe returns a short read. Each block's leftover tail is zero-padded and sent as its own record, so zeros end up in the middle of the data. Only the file's last record should ever be padded. Records should be cut the same way whatever the block boundaries are.

In CutFixed, when cutter.padTo is zero, the work goes to SendSlices. Otherwise each block is copied into the work buffer up to cutter.recordCut. A record is sent once it is full. It is also sent when the block runs out with the record still short: in that case it is padded with zeros up to padTo and sent anyway. So a 600-byte block with MRS 512 gives one 512-byte record, then an 88-byte tail padded to 512. That inserts 424 zeros into the file. The final flush in ZelUploadFile sends whatever is left in workLength without padding. In the padded path that case is never reached, because every block leaves the buffer empty.

My fix is to stop treating the end of a block as the end of a record. When the work buffer is still shorter than recordCut after a block is used up, CutFixed breaks out and leaves the partial record in workBuffer. The next block's Append then continues it. The padding moves to a small helper that pads to padTo and then calls SendRecord. CutFixed uses it for full records, and the final flush in ZelUploadFile uses it for the file's last record. The flush needs padding now because it is the only place a short image record can end up. When padTo is zero or not greater than the length, the helper does the same as SendRecord, so other modes should not change. I still need to check what padTo is on the variable-record path that shares this flush. An empty file still sends nothing, because of the workLength > 0 guard.

Tests should use blocks that split records. The first case is a 600-byte peer buffer with MRS 512 over 3000 bytes: the output should be plain 512-byte slices with only the last one padded. The second case is a 300-byte buffer where the record cut is 295 and MRS is 128. Ten full records should come out, then a 50-byte tail padded to 128.